The page-change benchmark reports only the longest window-thread stall as a single number. When it misses the 30 ms goal, nobody can tell whether texture intake and filling, drawing the frame, or the copy into Picture1 is to blame. The longest tick needs a breakdown by phase.

Today RenderGrid does everything in one call: it takes in decoded pictures, fills textures, builds the frame state, and draws only if that state differs from lastFrame_. The caller can time the whole call and nothing finer. I will have RenderGrid record its own phase times in a small struct that is reset at the start of every tick. The texture part runs up to the point just before the frame comparison. The frame part is timed around renderer_.Draw only. A tick that returns early, because nothing changed or the device is not ready, leaves the frame time at zero. The benchmark can then read the copy time from the device only when something was actually drawn. Timing from the outside cannot split these phases, so the numbers have to come from inside the grid.

While I am in the header, preparedAhead_ starts out false, which probably tells the grid it still owes work for a next page before the first page has even loaded. I want it to start true. I still need to check every place that reads it, to be sure the first page change still triggers preparation. A test should pin down three things: the frame time is zero on ticks that draw nothing, the texture time is never negative, and at rest no frames are drawn.